When a serial line or telnet host sends data continuously, the terminal stops responding to the user. Keystrokes and mouse clicks queue behind received data and are acted on late, sometimes very late. Incoming data is always handled before user input. Input waiting in the GUI thread's queue should be handled before the next block of received data, so the terminal stays responsive under a steady stream, on both serial and telnet connections.

Right now the serial I/O thread's ServeLineEvent reads what is queued into recvBuffer and calls SerialNotifyOwner with IO_DATA straight from the I/O thread. Its loop then waits on all three handles again, including the line-event handle, so a busy line produces delivery after delivery. Telnet FD_READ is posted as a message and calls TelnetSocketRead at once. Posted messages are always served before input, so a steady stream pushes the user's keys aside. I'll route serial data through the connection window: set recvCount and SendMessageA WM_IO_EVENT FD_READ, so the GUI side can hand the bytes to the owner and then decide whether to defer the next read. It only sends when not stopRequest and the state is IO_CONNECTED. While readDeferred is set, the thread waits on just the first two handles (wake event and write completion), so writes still progress. The window's 1 ms timer later clears readDeferred and sets wakeEvent.

Edge cases: a deferred read when the channel closes, where IoCloseChannel kills the timer. A stop request arriving while the thread waits, which still wakes it through wakeEvent. recvCount is clamped to IO_RECV_SIZE. A test should check that queued keys are handled before the next serial or telnet block, and that no data is lost across a deferral.